The test for clearing stale lock files only checks that the call survives a data folder that does not exist. It does not check that the call stays silent, and it does not check that nothing is created or removed in the folder's place. It also never covers the case where a plain file sits where the folder should be. Strengthen the test so that both the missing folder and the file-in-its-place case are checked for no exception, no warning, and an unchanged parent directory.

At present clearingLocksOfAMissingFolderIsQuiet calls DatabaseManager::clearStaleLockFiles on "does/not/exist" under the temporary directory and asserts nothing. A crash would fail it, but a logged warning would not. Neither would a stray directory created on the way or a file deleted by mistake. The test's name promises "quiet", so it should assert that. A first start or a folder removed under the program is the normal case. A file named like the folder, here "songs.lock" written with known content, is the edge case most likely to be mishandled, for example by being removed as if it were a lock.

I am making the test data-driven with two rows: a path with nothing there, and a path where a file already sits. For the second row the test writes "held elsewhere" first. It installs QTest::failOnWarning with a match-all QRegularExpression so that any warning fails the row, and it wraps the call in QVERIFY_THROWS_NO_EXCEPTION. Afterwards it lists the temporary directory's entries, skipping dot entries. The list must be empty, or hold exactly the planted file, whose contents must still read back the same. Comparing the whole entry list catches creation of parent directories as well as removal. The new regular-expression include is the only other edit in this file. I have not yet checked whether clearStaleLockFiles already behaves this way.